Wave and MP3 files made by other programs do not always play as they should. Sound files from sox, ffmpeg, lame or Python come in widths and layouts such as 8-bit unsigned, 24-bit, 32-bit integer or float, 64-bit float, extensible 24-in-32 and many channels. They should reach the device at their true level and length. The same goes for a wave streamed to a pipe with its sizes never filled in, and for MP3s carrying ID3 tags or cover pictures. Headers no player could use should be refused with an error. Compressed waves (GSM, MP3, A-law) should still decode.

Today `decodeSound` passes every byte buffer straight to `wave::decodeSoundBytes` with a mono target at `kSampleRate`. Our own RIFF reader and PCM converter never see those sounds. I probably can't count on that general path to understand every PCM layout. That includes extensible headers, a 24-bit payload in 32-bit containers, float at two widths, and a stream whose form and data sizes were left at zero by a writer that couldn't seek back. A header read as the wrong format gives either full-scale noise or silence. That is exactly what the user hears when a file from sox or ffmpeg sounds wrong.

I'll put a small `decodeWave` step in front of the general decoder. It calls `wave::readRiff` and converts with `convertToSamples16` at `kSampleRate`, mono. If the reader returns `riffUnplayableFormat`, I stop there with "The sound's format cannot be played". For any other negative result I return nothing and fall back to `decodeSoundBytes`, which may still find sound in the file. A conversion failure or out-of-memory result is reported as such. I prefer this to teaching the general decoder more wave layouts, because our reader and converter are meant to know them already. I also keep the fallback, so compressed WAVE payloads such as GSM, MP3-in-WAVE and A-law still go to a decoder that understands them.

The edge cases need exact limits. A rate of 0xFFFFFFFF or 999, 65,535 channels, 9 channels, or zero bits must be refused as unplayable. This holds even when the block size would pass on its own, and the block must be left null. Eight channels at 384,000 Hz must still read, giving its 64 bytes. Widths the converter does not know (4, 12, 20 bits), an empty block, and a 24-bit stereo block of three bytes must all give `convertFailed` and a null result. `convertToSamples16` on empty input must clear its output vector. `encodeMp3` with no samples must return `mp3NoInput` and leave an empty buffer.

For pipes, a wave written by sox and one written by ffmpeg to standard output should both read as 22,050 bytes and 500 ms. A hand-built RIFF with a form size of zero and a data size of zero, followed by 100 sample bytes, should read as 100. On the MP3 side, a lame file with an ID3v2 tag holding a noisy cover picture must decode to exactly the bytes of the bare stream. So must an ID3v2.4 tag with the unsynchronisation and footer flags set and a body full of false frame headers. A false header inserted mid-stream may cost only the nearby frames, so more than 850 ms should survive. A tag with no frames is `mp3DecoderError` and a null block.

The tests generate samples with sox, ffmpeg, lame and ImageMagick. Each one converts to PCM16 at 44,100 Hz mono and checks two things: the duration is within 3 ms of 100 ms, and the peak is within 0.03 of half scale. The peak check is the one that catches a misread header. The compressed-wave check allows 990 to 1,160 ms, because MP3 adds up to a frame of delay and padding.

The extensible 24-in-32 file comes from Python through a shared helper, and `runTool` can write standard output to a file. Both live in the test support code (`MediaSamples.h`). The zip tests appear to move onto the same shared `lumivo::test` namespace. The sound-decoder tests should run the extensible file and a piped sox file through `decodeSoundFile`, expecting about 4,410 samples at half level. They should also confirm that a header claiming 65,535 channels fails with a non-empty error.